Reading a catalogue source today works only from a file path, so a source already open as a stream, such as text built in memory for a test or handed over by a caller, cannot be parsed without first writing it to disk. The same parsing and error messages are wanted for such sources.

Right now ReadSource opens the path with an ifstream in binary mode. If that fails it sets result.error to the path plus ": cannot be read" and returns. Otherwise it goes on to parse the stream in the same function, and the fail lambda builds messages from path, the line number and the complaint. Because the only parsing code sits behind a file open, every test of a parse error needs a real file. I want to split the function at the point where the stream is open. ParseSource takes a std::istream&, plus the path, which is used only to name the source in messages.

I could drop the path argument, but then messages for in-memory input would lose their prefix and stop matching the file case. ReadSource keeps the open check, builds the "cannot be read" result directly, and then hands off, so its callers see the same behaviour as before. The .cc file needs <istream>. The header only needs <iosfwd> and a declaration with a comment. A test should feed a string stream with a bad line and check that the error reads "path:line: what" and that rows come back empty, since fail clears them.